The settings folder should be usable even when its path holds bytes that are not valid text, such as a non-UTF-8 name. When the folder cannot be listed, startup should report which settings it could not find. It should not write defaults over files that may still exist.

Today AppContext only takes the folder as a QString and passes it to the store. The store works through QFile::encodeName and std::filesystem, so a folder whose native name does not round-trip through text cannot be addressed faithfully. I am moving the store to raw native bytes, and the default folder probably becomes a QByteArray too. So AppContext's main constructor takes a QByteArray. The QString overload delegates through nativeName(folder) and does not keep a second path through the code. Both constructors are explicit, and the header gives the byte form the default argument.

In loadStore, the missing-folder check stays as it is. The branch that returns defaultsNotWrittenText when writes.failed > 0, or an empty string otherwise, goes away. Instead, loadWarningText gets the folder, an empty "who" string, and the writes. That way it can also cover the unlistable-folder case, where settings were not found and defaults were deliberately not written. Tests should pin that a folder given as raw bytes round-trips, that the QString constructor still works, and that an unlistable folder produces the "not found" warning and leaves existing files untouched.